The chord-name source does not follow one consistent layout, and neither do the pitch-name source and the tests around them. Some small functions sit on one line, others are spread out. Long initializer lists are wrapped by hand in different ways. The closing brace of the anonymous namespace has no label. Because of this, any later edit run through the project's formatter picks up unrelated whitespace churn. I'd like these files brought into one uniform style in a single pass, with no change in behaviour, so future diffs show only real changes.

Right now this file builds the chord-name lists from the chord tone table. An anonymous namespace holds `isEnglish`, which checks `Define_ChordName::m_laguageMode == 1`. It also holds five accessors, `triads`, `sevenths`, `ninths`, `elevenths` and `thirteenths`. Each accessor caches a function-local static built by `tableNames` over a range of table entries. The public `get3rd…`, `get4th…`, `get9th…`, `get11th…` and `get13thChordNameList` functions just return those caches. The sus4, minor and major category lists are `concat` calls over a `utf8TextList` of literal names plus one or more `groupRange` slices. Almost all of these short bodies are crammed onto single lines. The `concat` arguments are broken up by hand after an opening brace.

That layout does not match what the formatter produces. So whoever next touches the file gets a diff full of reflowed lines that have nothing to do with their change. The same holds for the neighbouring pitch-name source, which has a one-line `isEnglish` and a hand-wrapped Japanese degree list. It also holds for the test helpers and tests, which have one-line `u8`/`PrintTo` helpers, a one-line `Token` struct and aligned `if` chains. I'd rather take the churn once, in a commit that does nothing else.

So the plan is a purely mechanical reformat. Every function body goes onto its own lines. The anonymous namespace's closing brace gets a `// namespace` comment. The `concat` argument lists are reflowed so continuation lines line up under the first element. I am deliberately not fixing anything semantic while I'm here. The misspelled `m_laguageMode` is tempting, but renaming it touches the class interface and every caller, so it stays as it is. The other option would be to fence these blocks off from the formatter to keep the hand layout. That just keeps the inconsistency alive, so I'm not doing it.

The risky parts are the string literals, not the layout. The `u8` literals contain non-ASCII characters such as △ and ¯, and they must come through byte-for-byte or the name lookups silently stop matching. The `groupRange` bounds must stay exactly as they are: 31–36 for sus4, 7–12 for minor, 1–6 for major. The argument order to `concat` must not shift either. The static locals keep their initializers unchanged, so lazy initialization order is unaffected. A few reflowed lines get quite long, such as the diatonic test cases. That is the formatter's call, and I accept it.

Beyond this file, the same pass applies to the pitch-name source, including its harmonic-function `switch`, where each `case` now gets its own return line. It also applies to the shared test header, where the `ScopedLanguage` constructor initializer list breaks before each comma. The chord dictionary tests and the diatonic chord-name list test get the same treatment. None of those should change meaning either.

No new test is needed, because nothing observable changes. The existing tests are the check. The category-list test, the `expectedNinths` comparison, `tonesByTokens`, and the diatonic list cases must all build and pass unchanged. I'll also confirm that a whitespace-insensitive comparison of each file shows nothing except the added namespace comment. And I'll confirm that the files are still saved as UTF-8, so the chord symbols survive.